The subject-links panel's four book lists are built by their own stop rule, not by the listed-book count the admin screens use. The lists can hold a different number of entries than that count says. They should always contain exactly the listed books, selected per subject.

Right now openSubjectLinks fills each of the four List8 widgets by walking b from 1 to app::kBooks. It adds BookNames[b], selects the item if SubjectBookFlags[s][b] is 1, and breaks when BookNames[b + 1] is empty. Only after that does it set ListedBookCount from admin::listedBookCount. So the number of rows is fixed by the break rule, and the count is worked out separately. The two can disagree: the loop always adds the first name even if it is empty, and at b == kBooks it still reads BookNames[b + 1]. That read may go past the last real entry, depending on how BookNames is sized.

I'll compute ListedBookCount first and use it as the loop bound. This probably matches how other code reads ListedBookCount, and it drops the look-ahead read. Setting selection from the flag directly is just tidier, since the list is cleared. A test should check that each list's row count equals ListedBookCount, including when no books are named or every slot up to kBooks is full. It should also check that each row's selection matches SubjectBookFlags for its subject.